When a scale or insert-offset edit is run from the command line without every value, the outcome should match what the menu's dialog would do. The dialog fills in the centre of the selection and the model's own insert offset. The command line should do the same, so scripted edits behave like interactive ones.

The dialog pre-fills the fields it does not ask the user to change: the pivot for actEditScale is the selection centre, and the offset for actEditInsertOffset is the model's current insert offset. From the CLI, answers only come from the given Key=Value steps. A key that is left out is probably not filled in the same way today. I want an absent key to take the dialog's default. A key that is present but empty must still be refused, and no centre should be worked out in its place, so that a mistyped script fails loudly instead of silently pivoting somewhere.

The transform test's Act signature changes from void to returning TCommandResult, because the actions now report refusal through that result. The edit CLI test should pin that "X=2", "Y=3", "Z=4" alone on vertices 0-5 equals "scale:2,3,4" about the centre. It should also check that a bare actEditInsertOffset equals doing nothing. The transform test adds an emptied Around_Z, which must be refused with nothing moved.